The remote-message tests are long and repetitive. Button layouts, link slots, link types and non-web links each get their own hand-written test, and these repeat the same check-and-dismiss steps with small changes. The empty-stored-date case is also a separate test, and the unusable-answer cases are a run of near-identical lines. This makes the cases hard to compare at a glance and adding one tedious. I want the same behaviour covered in fewer, table-shaped tests where each case is one row. A failure should say which case broke. No behaviour the suite checks today should be lost.

Today the message tests follow one pattern. A `MessageWorld` runs `check` on a body built with `messageJson`, then inspects `alerts`, `opened` and the transport. `ButtonsAreTheLinkCaptionsWithCancelForAtMostOneLink` repeats that four times with rising dates. `ButtonsMapToLinkSlotsByPosition`, `LinkTypesChooseNothingBackgroundOrBrowser` and `LinksOtherThanWebLinksAreNeverOpenedOrRequested` share one world per test and dismiss several buttons in a row, so each later assertion depends on what the earlier dismissals left behind. The rules themselves are simple. Button captions follow the links, with "Cancel" added when there is at most one link. A button index maps to a link slot. Type 2 opens the browser, type 1 requests in the background, and any other type does nothing. Only web links ever act. The tests make these rules harder to see than they are.

I'll turn the caption test into a table of link lists and expected titles. Each row checks a message dated a day later, so every message is strictly newer. I'll also assert that `check` returns true, which the old test never did; a row that silently isn't shown would otherwise compare against a stale alert. The dates are built as "2010-01-0" plus a day number, which works only while there are at most nine rows. There are four.

I'll merge the three dismissal tests into one table. Each row gives the links, the button pressed, the URL expected to open and the URL expected to be requested, with an empty string meaning none. I'll give each row a fresh `MessageWorld` rather than sharing one. That costs a little repetition per row, but rows can no longer leak `opened` or transport counts into each other. I'll take the transport count after the check, so the message download itself is excluded. Each row asserts that the count rises by exactly one when a request is expected and by zero otherwise, and checks the last request's URL. The comment above the test keeps the wording about "Cancel" at index 1 acting on slot 2.

One old step I'm deliberately dropping is answering the background request with 404 and running the loop. It showed that the answer is ignored, but it asserted nothing afterwards. The rows for out-of-range buttons, 3 and -1, keep that pressing them does nothing. Each row's failure message combines the first link's URL with the button number, so even the four rows that share a URL stay distinguishable.

The empty-stored-date test folds into the strictly-newer test. As its first step, that test now confirms the shipped `lastmessagedate` is empty, so its first message going through is exactly the empty-date case. The old `ASSERT_TRUE(data)` guard goes away: I now dereference `storedData()` and `find` directly, and rely on the test world always having the data. The unusable-answer lines become a loop over bodies, with each body streamed into the failure message. The awkward `EXPECT_EQ(… != nullptr, true)` becomes `EXPECT_NE(…, nullptr)`.

Alongside this, the live tests lose their duplicate message and score checks, and the score-submission cases become a table of form and status. The trimming goes the same way across the suite. I still need to check that every removed live case is covered offline. What the new tables must pin down is each rule above as its own row: captions per link count, slot mapping, each link type, out-of-range buttons, and non-web URLs of both types.